The end-to-end X harness can only set up one kind of session: a single-screen Xvfb where every program under test runs as the test's own user, as a trusted client, and the server stays up until teardown. That leaves untested how the program behaves on a display with several X screens, when the X server dies under it, when it connects untrusted the way `ssh -X` connects a remote client, and when it runs as a different user. The harness needs to set up each of these situations and observe the result, including reading the clipboard an untrusted program owns.

Right now `startServer` hands Xvfb a fixed argument list with exactly one `-screen 0` entry. `run` starts every tool with `toolEnvironment()` as is. `startClient` always applies `dieWithParent`, so the child runs with our own credentials. Nothing can take the server down before teardown, and `clipboard()` always calls xclip as an ordinary trusted client. Each missing scenario comes down to one of these fixed choices.

For several screens, I build the Xvfb arguments as a list and add one `-screen N <geometry>` for each of `options.screens`, all with the same size and depth. `-displayfd`, `-noreset` and `-nolisten tcp` stay as they are. The default of 1 gives the same command line as before. Programs still start on the first screen. To reach the others I add a `movePointer` overload that passes `--screen` to xdotool.

Running a client as another user belongs in the child-process modifier. The order matters. I call `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid is dropped the process can no longer change its groups. The parent-death signal is cleared when credentials change, so `PR_SET_PDEATHSIG` has to come after `setuid`, not before. That is why this becomes a separate `dieWithParentAs` and not an extra step bolted onto `dieWithParent`. If the switch fails the child exits with 126, which keeps it apart from the 127 that means the parent is already gone. I look up the group with `getpwuid` in the parent, before the fork. A uid with no passwd entry gets a group of the same number, so a test can pick an arbitrary unused uid. This only works when the test runs as root, and the header comment says so. A test should skip otherwise.

Untrusted access needs a cookie file. `untrustedAuthority` creates an empty file in the scratch directory, then runs `xauth -f file generate <display> . untrusted timeout 0`. Timeout 0 keeps the cookie valid however long the test waits. Success means both that xauth returned ok and that the file is no longer empty; on failure it returns an empty string. Reading the clipboard is the awkward part, because an untrusted owner gives its selection only to untrusted readers. So `run` gets an overload that takes extra "NAME=value" settings, and `clipboard()` passes `XAUTHORITY` when an authority has been set through `setClipboardAuthority`. Each setting is split at its first '=' only, so a value that contains '=' survives. The old three-argument `run` just forwards with an empty list, so existing callers are unchanged.

`killServer` simulates a crash. It returns false if the server is not running. Otherwise it sends SIGKILL, not a polite terminate, and waits up to 10000 ms for the process to finish. I still need to check that the destructor and teardown cope with a server that is already dead, and that `m_ready` or related state doesn't make later calls misleading.

The tests should pin down these points. With `screens = 2`, the display has a second screen, and the pointer can be moved onto it. A client started with an untrusted cookie cannot capture the root window. Its clipboard can be read only after `setClipboardAuthority` is given that cookie file. After `killServer`, the program under test exits and does not hang. With `userId` set, the child really runs with that uid and gid and no supplementary groups, and it still dies with the test process.